The Fallbacks test checking that a pressed arrow with no pressed picture shows the hot one carries the same five-step sequence twice: once for the up-down's down arrow and once for the spin edit's up arrow. The sequence moves to the point, checks the hot colour, presses, checks again and releases. The copies only differ in the control, the point and the message. Keeping them in step by hand is error-prone, and the test is harder to read than it needs to be. The test should state each case in one line and check exactly what it checks now.

Right now APressedArrowWithoutItsPictureIsTheHotOne places a TskSkinUpDown, shows it, then inline does MoveTo, an EXPECT_EQ of Probe against kClient[1] with a descriptive message, Press, a second EXPECT_EQ with "pressed: the hot picture", and Release, all at (5, 10). It then repeats the same thing for a TskSkinSpinEdit at (118, 5). The only things that vary are the control, the coordinates and the first message.

I'll fold that sequence into a protected member of the Fallbacks fixture that takes a TControl*, x, y and the message for the hot check. It sits next to the existing skin-loading setup, where the other tests can reach it too. I'm deliberately not parameterising the expected colour: both cases expect kClient[1] for hot and pressed alike, and the helper's name and comment should say exactly that. That means it expects a pressed arrow to look hot. It does not expect it to merely differ from the normal look. Put and Show stay in the test body, because placement and showing belong to each case. Release stays inside the helper, so each case leaves no button held for the next. I keep EXPECT rather than ASSERT, so a failing first check still runs the pressed check and the release.

The messages carry over unchanged, so a failure reads the same as before. Nothing else in the file should need to change. The gauge tests elsewhere are getting the same kind of tidy-up. A plain rerun is enough, since the behaviour under test is identical.